The full-read benchmark reports that the editor takes longer per exchange than the plain client, but its header never says why. Readers see the ratio and the added time without an explanation, and may suspect a bug instead of a cost of the design. Explain it in the header.

The header comment already says what the benchmark measures. The benchmark time is the editor's, and the counters give the plain client's time, the ratio, and what the editor adds per exchange. It also says the argument is the simulator's answer delay in ms and that the benchmark has to run inside the private network namespace. What it doesn't say is where the added time comes from. Without that, someone reading the numbers can't tell an expected overhead from a regression.

I'll add a paragraph to the comment, placed before the namespace note, that walks through one exchange. The answer wakes the GUI thread, whose event loop watches the socket. The GUI thread hands the bytes to the worker. The worker assembles the frame and hands it back, waiting until the window has handled it. The handler's next request is then queued, and the worker wakes again to write it. That is four hand-offs, against one wake-up for the plain client.

The paragraph should also say what each hand-off costs. It is a few microseconds when the processors are awake. It is much more when one has to be woken first, as after the 1 ms delay, or when one is busy with other work. That explains why the ratio depends on the delay argument. No code changes are needed.